When two copies of the same format plugin library are loaded in one process, the second copy's first valid setLogLevel call runs into the logger name the first copy already registered. The second copy should still get a working console logger at the requested level, and the header should say so.

Today the header comment on InternalPluginLogger says the constructor checks the level first, then creates a colour console logger on standard output registered under `name`. It says nothing about a clash. With two copies of one plugin library in a process, both would register the plugin's name, and the second registration probably fails. The header also says nothing about how long the logger lives. Since the library stays loaded until the process ends, the logger lives that long too, and I want that written down so nobody expects teardown at unload.

The behaviour I want is that the later copy keeps a fully working logger but simply leaves it unregistered. I prefer this to renaming it with a suffix, which would confuse log output, or to sharing the other copy's logger, which ties one library to another's lifetime. The constructor implementation needs a matching change, and probably the destructor too, so that it only deregisters a name it actually owns. A test should create two loggers with the same name and check three things: neither throws, both log, and destroying the unregistered one leaves the registered one in place.